Several source files each carry their own private copy of the same little helper that turns a message into a thrown std::runtime_error: the Manifest.mbdb parser, the Manifest.db writer, the AES copy code and the iTunes-backup merge job. The copies are identical today, but nothing keeps them that way, and any change to how failures are raised has to be made in four places. I want one shared way to raise a failure from a message, used by all of these files. Every error message and every point where an error is thrown should stay exactly as it is now.

In this parser, a file-local function in the anonymous namespace named raise takes a QString, converts it to UTF-8 and throws std::runtime_error. It is used in several places. The bounds check in Reader::need calls it when a record runs past the end. parseData calls it when the four magic bytes do not match. parse calls it when the file cannot be opened or a readAll fails. save2File calls it when the QSaveFile cannot be opened, when the write is short, or when commit fails. ManifestDbWriter, AesCrypto and IOSMergeWAFiles2iTunesBKThread each define the same body again, so there is nothing wrong with the behaviour. The problem is the duplication.

The obvious alternative is to keep a local raise per file and only make the copies match. That still leaves four definitions that can drift apart. I will use the shared g_raise from shell/Failure.h instead. That header is probably where the project already keeps its failure helpers, and the g_ prefix matches names like g_privateIndexDirThrow that other files already use. The local helper goes away, the header gets included, and every call site switches over with the same QString argument. The message texts do not change. This includes the "%1 is damaged: a record is cut short at byte %2." and "%1 is not a Manifest.mbdb index." texts, which keep the same arguments.

One thing to check: g_raise has to be declared [[noreturn]] and still throw std::runtime_error, or something compatible with it. The callers in the merge job catch what mergeThrow throws, and Reader::need relies on the throw to stop a read past the end. I also need to look at whether anything catches std::runtime_error specifically. If g_raise throws a different type, those handlers still need a look. This file may also no longer need <stdexcept> directly. That is harmless either way.

Tests should pin down that parse on a truncated index still throws with the "cut short at byte" text, that a bad header still throws the "not a Manifest.mbdb index" text, that an empty or shorter-than-header input still returns an empty hash without throwing, and that save2File into a path that cannot be written still throws and leaves the old file in place.